When comment removal runs with literal protection, the code with its literals put back is built again at the very end, even when the last context read already produced exactly that text. On large scripts this is wasted work. The final result should reuse that text while it is still current, and must never come back stale.

Today `RemoveScriptComments` hides the literals, runs `RemoveComments` over the hidden code, and then always calls `SqueezerPasses::RestoreLiterals` on it. `CodeAsSeen::Text` may already have built `restored_` from the same code, so the last restore is often a repeat. The "RemoveCommentsJS" preference is also read twice, once in each function. I read it once before the first pass and pass it down as `lineComments`. `CompactLineEnds` builds its "\r \r" search on every call. A static `ShortPatternFinder` probably saves that work.

I give `CodeAsSeen` an rvalue `Result()` that hands back `restored_` only when no pass has called `CodeChanged` since the last restore and the code still has the size it had then, which I record as `restoredFrom_`. This works because passes that don't report a change only remove bytes, so an unchanged size means unchanged code. When no restore has happened, `restoredFrom_` stays npos and the fallback runs. The test has to pin down the stale cases. A block comment dropped after the literal, a comment opener inside a literal, line-end runs compacted between two literals, and a "text/css" read before the block-comment pass all shrink the code after the context was read, so the fallback must run. The nothing-removed case takes the reuse path.